Today every frame of an animated cursor owns a separate copy of its icon, even when many frames show the same picture. A small file can name one icon for tens of thousands of steps and force that many copies. Frames that show the same icon should share a single copy, also in copies of the image. Changing one frame's icon must not alter the others.

At present a frame holds its icon through a unique_ptr. The reader gives each matching frame its own TIcon, and Assign copies every frame's icon separately, so memory grows with the number of steps, not with the number of distinct icons. Once the member becomes a shared_ptr and the reader hands one icon to all frames with the same sequence number, this file has two places to fix. SetIcon currently assigns into the existing icon, so it would overwrite a picture other frames still show. When use_count() is above one, it must make a fresh TIcon first. Assign must also keep the sharing in the copy. Otherwise a copied image would split back into separate icons per frame.

For Assign I plan a map from each source icon pointer to the first copy made of it. Later frames naming the same source icon reuse that copy instead of keeping their own. Frames without an icon are skipped. A test should check that a copy shares its own icon and not the source's, and that giving one copied frame a new icon leaves its neighbours unchanged.